Playback state lives in process-wide globals: one set of voices and channels, one ring of blocks and one current song, all fixed to 44100 Hz and fed to a wave device. So two songs cannot play at once, the output rate cannot be chosen, and a caller cannot simply ask for the next N frames of PCM. Playback should belong to an object the caller owns. It should render at a chosen rate and hand out exactly as many frames as asked for. Restarting it, whatever it played before, must sound exactly like a fresh one.

Right now `PlaybackReset(song)` clears the global `voices` and `channels`, sets `invMixRate` to 1/44100 and sizes a ring of 100 blocks of 884 frames. It also resets the song's own play state: order, row, tick, `tickSamplesLeft`, `timeMs`, `bpm` and `samplesPerTick`. `PlaybackAllocateRing` then gets `mixBuffer`, `waveBuffer` and `blockInfos`. `RenderBlock()` takes no argument. It mixes into the block at `fillIndex`, converts it into the wave ring and stamps `blockInfos[i].timeMs`. `AdvanceSongClock` works on the `Song` and rounds against a hard-wired 44100. Every caller, the tests included, reaches into these globals, and the song object doubles as its own play state. That is why only one playback can exist and the rate cannot change.

I want all of that in a `Player`. It holds the mixer's voices, the tick clock (`samplesPerTick`, `tickSamplesLeft`, `row`), the song clock (`timeMs`, `clockFrames`, `clockSeconds`), `mixRate`, a single block of floats with its `blockLength`, and a count of frames still waiting in it (`blockLeft`). `PlayerStart(player, song, playback, rate, …)` replaces reset plus ring allocation. `RenderBlock(&player)` mixes one block. `RenderPcm16(&player, out, frames)` hands out exactly the frames asked for, rendering a new block whenever the current one runs dry. The ring and the per-block stamps exist only to feed the wave device, so I drop them from the renderer. The clock becomes a plain value on the player after each block. I could keep the ring inside the player, but a pull interface makes it dead weight. Device output can keep its own buffering elsewhere, and that still needs a look.

Edge cases come first. A request can end inside a block, exactly at its end, or span several blocks, and `blockLeft` has to be right in each case. `framesOut` should count every frame handed out. The clock has to round the total frames against the player's own rate (adding `rate / 2`), not 44100. At 48000 the block becomes 960 frames, and 221 s still has to divide into whole blocks. Extreme tempi must stay exact: 32767 BPM gives ticks of a few frames, and 32 BPM gives long ones. The clock also has to stop at the 32-bit ms limit at any rate. Since the song no longer carries `tickFunction`, the tests can't count ticks through a stub. With speed 1 every tick starts a row, so `row + 1` counts the ticks played.

Restart is the risky part. A player that played another song, in the other mode and at 48000, and is then started again must produce bit-identical frames to a fresh player. That means every field has to be cleared, including half-consumed `blockLeft` and leftover voice state. The old test that channels beyond the song's channels keep their values no longer makes sense. Voices belong to the player now, and a restart forgets them all.

Other code has to follow. The hardening test, the checksum test and the timing test render through `RenderBlock` and `mixBuffer` or `waveBuffer` today. They should go through the public player (`bw_render`) and helpers such as `test::PublicPlayer`, `test::RenderSong` and `test::kRate`. The checksums must not move: the conversion and the mix are unchanged, and only how the frames are pulled differs. The render tests need a small song fixture, `seqtest::TestSong`, in place of a zeroed `Song`.

The tests should pin down several things. The clock and tick counts after each block at 125 BPM are 20 ms, 880 frames left and two ticks, then 40 ms and 878 left, then 241 ms after twelve blocks. The clock totals segments rather than rounding each one. The clock is exact after every block across rates and tempi, ending at 221000 ms. A voice no channel drives comes out as 1000/200 PCM across three uneven requests, with stale floats ignored. Finally, a restart matches a fresh render for both playback modes.